When the server refuses an order at the desk's `Verzenden` after the order number has already been drawn, the main screen's caption still shows that number, even though the order no longer holds it. The caption should go back to what it was before the attempt. The order should stay on screen unchanged, and the next send should draw a fresh number. Both this refused-send path and the `Afdrukken` print copy also need test coverage. The print copy should be stored under the workstation's name, print its production order, and leave the order untouched, and a print copy that is not stored should print nothing.

In `DeskOrderActions::verzenden`, the order number is drawn and put into `desk.ordernummer` before the store runs. Saving the order document happens first, and as the new comment notes, it names the drawn number in the window caption. If the save or `storeOrder` then fails, the code puts `desk.ordernummer` back to `before` and gives focus to `Verzenden`, but it leaves the caption alone. The screen ends up advertising a number the order does not carry. The number itself stays used, because it is drawn before the store's transaction begins. That is intended: an order file has already been written under it, so no other order may take that number.

The fix is small. I capture `screen_.windowTitle()` just before the save-and-store step and restore it in the failure branch, next to the `desk.ordernummer` reset. I could instead rebuild the caption from the restored order state. Restoring the exact text is simpler, and it cannot drift from whatever the document save happens to write, so I take that route.

The test needs a way to make the server refuse a store after the number is drawn. I add a plpgsql trigger on `OrderProduktieregel` through the admin connection that raises on every insert, with a matching helper to drop it. `drawnUpTo` reads the counter from `Konstanten` so the test can check how far numbers have been drawn. Printing has to be observable without a real printer, so `startWithDebtor` takes an optional flag that installs a `NotedPapers` implementation of `IProductionPapers` through `setProductionPapers`. That implementation only records the order numbers it is asked to print in `printed`.

The refused-send test should pin down several things. The counter moves from 24001 to 24002. A "Fout" message includes "De order is niet bewaard." No order, production row or tracking row is written, and nothing is printed. The order's signature, its empty `ordernummer`, the first line's article, the customer's reference "INK-12" and the caption all stay as they were. After the trigger is dropped, a second send succeeds as order 24002, prints 24002, and moves the counter to 24003. Both order files, 24001 and 24002, then exist in the Orders folder.

`Afdrukken` has no coverage yet, so I add two tests for it. In the first, a print copy is stored under the workstation key BALIE1 with status "Productie" followed by a non-breaking space and debtor 104711. It has production rows but no sales rows and no tracking, draws no number, and prints BALIE1. The order on screen stays intact, with no number assigned. The test clicks twice and checks that the second copy replaces the first rather than adding to it: there is still one row, and `printed` lists BALIE1 twice.

The second test covers a print copy that is not stored. With no article on the first line, `Afdrukken` does nothing at all: there is no message, no row and nothing printed. When the server refuses the copy, the desk reports the failure and still prints nothing. In both cases the order signature stays unchanged. The file's header comment also needs to mention the refused store and `Afdrukken`.